The interpolation method and extrapolation policy enums have no string form. So they cannot be written into records, logs or formatted messages, or read back from text. We need each variant to map to its exact name both ways. Parsing must be strict, so "loglinear" or " LogLinear" is rejected. Formatting must work through fmt and ostream, and there should be a simple way to ask whether a policy extrapolates.

Today `Interpolator` is a bare `std::uint8_t` enum with `Linear`, `LogLinear` and `CubicSpline`. Nothing turns it into text or back. The extrapolation policy in the extrapolation header probably has the same gap. I'm declaring `name`, `interpolator_from_name` returning `std::optional`, and an `operator<<` in the interpolator header. I'm also adding a `fmt::formatter` specialization that forwards to `name` through `formatter<std::string_view>`, so width and alignment specs still work. The name is the variant name itself because that string is also the record text. Keeping a single spelling avoids a second table drifting away from the first. Lenient parsing that ignores case or trims whitespace is tempting. I'm rejecting it because a record that round-trips with a different spelling should fail loudly, not be quietly normalized.

The definitions still need a home in a source file. The extrapolation header needs the matching `name`, `extrapolation_policy_from_name` and `extrapolates` for `ExtrapolationPolicy`. `kInterpolatorCount` is probably there to keep the lookup table aligned with the enum. The tests should pin down exact names in both directions. They should reject case changes, inner and leading spaces, and a name from the other enum ("Flat" is a policy, not an interpolator). They should also show that `Flat` extrapolates and `Reject` does not.